The random-sessions test still holds back one step kind, a failed save in a session that never opened the status database, behind KQ_RANDOM_PLAY=nodb, because it hits an open fault. Once a failure like that leaves lists in the shared working file, groups they share with the archive can end up without their rows. That fault should be fixed, and the step should be played in every run.

Today `end_session` sets `kind` to 0 whenever `kind < 8`, `db_open()` is false and `held_back.failed_save_without_db` is unset, so without the database the session saves whenever `kind` was below 8. The reason sits in `merge_with_archive`. When lists that another viewer's failed save kept are merged, the id changes from `kq::merge_groups` go into a vector named `ignored` and are then dropped. A group that both sides added under one id gets a new id, but its rows stay under the old one. The second merge does move rows, but that loop sits inline and never checks whether the group was found in both lists before it reads `m->elements`.

I am moving that loop into a member, `move_rows_of_renamed`. It does nothing when the database is closed or nothing was renamed. It skips an id that is missing from either list, and it runs inside one `Tdm_sm` action. The kept-lists merge calls it with the other viewer's list and a copy of the archived groups taken before the merge, because `theirs` is overwritten by the merge. Lifting the loop into a shared method is cleaner than copying it. With that done, the test can drop the held-back flag, the "nodb" parsing and the override in `end_session`, and the header comment should now name only "renamed". A two-viewer test should check that A's kept groups take part in B's save.